The soak benchmark's events-per-second figure and latency sample depend on when notifications arrive at the client, not on when the server sent them. Events sent just before the measuring window but delivered inside it are counted. Events sent inside the window but delivered after it are not. As soon as the client falls behind or the load is uneven, the reported rate and latencies stop describing the period they claim to cover. The benchmark should count exactly the events the server sent during the measuring window, each with its full latency, so the numbers can be trusted and compared.

Today the notification handler checks a `measuring` flag. That flag is set after the warm-up and cleared once `runEventLoopFor(MeasureMsec)` returns. The rate is `handled` divided by the `QElapsedTimer` reading. So the sample is every notification delivered during that stretch of wall time. Any backlog left from warm-up is counted, and its inflated latencies go into `latenciesMs`. Anything still queued or in flight when the flag drops is lost, and it is exactly the slow tail that gets lost. The figure therefore reflects the client's drain rate and a clipped latency distribution, not the events the server produced in the window. The controllers are now being staggered across the phase time rather than firing together, so I want the counting to be exact about which events fall in the window.

I'll define the window by the events' own time stamps. I record `windowStart` as the current time after warm-up, set `windowEnd` to `MeasureMsec` later, and accept a notification only if its `timeStamp()` lies in the half-open range from start to end. The loop then runs a little longer, by `GraceMsec`, so that late arrivals from the window are still seen. The divisor becomes the fixed window length. I considered simply extending the old flag's lifetime, but that still mixes in warm-up events. Filtering by send time fixes both edges at once, and `QElapsedTimer` is no longer needed. I reuse the time stamp already read for the latency rather than reading it twice.

Edge cases. Before warm-up ends, both window bounds are default-constructed, invalid `QDateTime`s. Every notification during warm-up must be rejected. I should confirm how Qt orders a valid date against an invalid one, so that the check `sent >= windowEnd` reliably returns early then. Comparing the server's stamp with the client's `currentDateTime` assumes both share a clock, which probably holds because the simulated server runs in the same process. Any event delayed by more than the grace period is still dropped, so a very slow client would understate its worst latencies. The memory reading now also covers the grace period, and the header comment has to say how the rate is now defined.

To check the result: with 2000 controllers changing phase every 1000 ms, a 25000 ms window should count close to 50000 events. The count and rate should stay stable from run to run, whatever the arrival jitter, and no latency from the warm-up backlog should appear in the sample.